The documentation of natural modes does not say how the mode shapes are obtained, what sign the normalised largest component has, or how the shapes of a repeated frequency relate to each other. The evaluation count is also ambiguous. Users comparing shapes or counting work need this stated precisely.

The header comment on NodeDisp in NaturalMode says that the shape is scaled so that the largest component is 1. It leaves open whether that means the largest magnitude or a signed +1, and it says nothing about how the shape is computed. For a repeated frequency the shapes are not unique, so a user comparing against another program cannot tell what to expect. I am adding that the shape is the null vector of K(Omega) found by inverse iteration with LU and partial pivoting. I am also stating that the shapes of a repeated frequency are orthogonal over the free dofs before scaling. Orthogonality survives the per-mode scaling, so the comment does not have to say "before scaling". I should check that the solver really does orthogonalise within a cluster, and that it flips the sign so the largest entry is positive.

ModeResult::Evaluations says "factorisations of K(omega)". Shape computation probably factorises K too. If those factorisations are not counted, the comment should say it counts only the factorisations used to count frequencies. I need to confirm in the implementation that shape solves leave the counter unchanged. A test should pin down three things: the largest NodeDisp component is exactly +1, the shapes of a doubled frequency are orthogonal over the free dofs once the scaling is undone, and Evaluations does not change when shapes are requested.